The headless `--swr` sweep has two gaps next to `--analyse`. First, `--swr --csv -` does not send the CSV to standard output: it treats "-" as a file name, and the printed trace would mix with the CSV anyway. `--analyse` already accepts "-" and leaves the output holding only the file. Second, a `--swr` range whose stop is above what the board can make at the configured reference clock is not refused up front. `--swr` should behave like `--analyse` on both points: a CSV that can be piped, and a clear one-line refusal with exit 2 before anything is loaded.

Today both the sketch path and the board path of `runSwr` print the trace unconditionally. They then hand the CSV to `replaceFile`, so "-" becomes a literal path and stdout carries the human-readable table. The analyse runner already has a local `write` helper that treats "-" as stdout, flushes, and reports failures on stderr. Rather than copy it, I'll lift it out of the anonymous namespace as `writeExport`, declare it in `AnalyseCli.h`, and call it from both SWR paths. That helper prints its own failure, so on a failed write I return 1 directly instead of going through `fail`; otherwise the message would be said twice. When the target is "-", I skip `print` so the CSV stands alone. With both SWR paths going through `writeExport`, this file no longer calls `replaceFile` itself, so the SafeFile include goes.

For the range check, `checkAnalyseLimits` already builds the "STOP … MHz is above …" message inline. I'll factor that into a shared `checkStop` taking the option name, and build `checkSwrLimits` on it, so both messages keep the same wording. The crystal branch keeps its own text but reuses the common "the most this board makes" phrase. In `runSwr` the check goes after the sketch branch, because an analyser sketch makes its own frequencies and the board's DDS limit does not apply there. It goes before `setAddress` and any load, and it returns 2 to match `--analyse`. The limit compares the stop in Hz against `highestFrequencyHz(refClkHz)` with `<=`, so a stop exactly at the limit is still allowed.

Tests should check several things. `--swr` with a stop above the limit exits 2 with a single stderr line naming `--swr START:STOP:POINTS`, and a stop exactly at the limit passes. `--csv -` yields only the CSV on stdout. A write failure exits 1 with one message. The sketch path should still run without the board limit check.